Reading a painter canvas file has to be reachable from the open-dispatch layer. Today the header pulls in an app-level platform header, and no open-level entry point reads a canvas. Callers need one call that reads the canvas, blends its layers, reports problems, names the painter and marks the document as a canvas.

Right now the canvas reader works straight on the program-wide objects. PrepareMaskLayer and BlendLayers take their inputs implicitly from CanvasInfo and Picture. I want the decoding itself to sit below the app layer. That means the app side has to own the global state around it. So I am declaring ReadCNV in this header, and switching its include to image/platform.h so it doesn't depend on app/platform.h. ReadCNV moves Picture and CanvasInfo into a CanvasContents and calls DecodeCanvasFile. It then moves them back and copies both kPathSize path buffers in each direction. The subject path has to be copied before Picture is handed over, because it is Picture's own path. After that it shows the collected messages.

Error mapping is the edge case. The decoder's kCannotOpen, kNotCanvas and kShortHead all collapse to kCanvasBadMagic. kBadVersion maps to kCanvasBadVersion. So the reader test for files shorter than 16 bytes now expects kCanvasBadMagic instead of kCanvasShortHead, with no messages. For the painter name, I check whether the painter file exists before trying LoadPainterFileShort. If it is missing, I use PainterNameFromMissingFile and fall back to kNoPainterName. On success the document kind becomes kCanvas. The existing tests also need PrepareMaskLayer and BlendLayers to take the scale, level and picture explicitly.